Whole-conversion checks are scattered through the unit tests. The KiCad 6 tests, the Telesis and CCF reader tests and the command-line tests each start the command-line runner with an inline board and compare against a long, hand-written expected netlist or output. These are hard to read, duplicate each other, and mix end-to-end behaviour into files that should test one piece. The end-to-end coverage should sit in one golden-case place, and the unit test files should keep only their focused tests. Their header comments should say where the whole conversion is now checked.

The KiCad 6 test file has one test, WholeConversionThroughTheCli, that does much more than the rest of the file. It writes a PADS board with Shift-JIS references, values, footprints and net names, a project file and a category CSV. It runs the command line with --project-kind kicad6 and --rev, edits the report so R1 gets a "#$#" value in Shift-JIS, runs again, and compares the whole board.net, including tstamps, with a string built by a comp lambda. The other tests in the file check one rule each: project endings, code page 932 decoding, illegal characters per kind, and tstamps from references. This one test is in effect a golden file written inline in C++.

The Telesis and CCF reader tests have the same pattern. Each ends with a WholeConversionThroughTheCli that passes a board to convertBoard and compares the output after "Completed\n" with crlf(convertedBoard()). The command-line tests have a completed-run test that checks the three summary lines, the report header and the start of the netlist, plus NumberedCopyIsByteIdentical. All of these compare whole outputs, and a golden-case runner does that better than hand-built strings. When the output changes on purpose, a golden file is updated in one place, instead of escaped C++ literals in four files.

I could keep these tests and only share their helpers, since the reader tests already move from reader_test_util.h and reader_checks.h to a common test_support.h with readDump. That would still leave expected netlists spelled out in C++. I will remove the whole-conversion tests from the unit files and let the golden cases carry that coverage. In the KiCad 6 header comment, the last topic becomes a pointer to the golden case pads/kicad6_utf8. The command-line test header stops listing the numbered copy.

Before removing anything, I need to confirm the golden case covers what the KiCad 6 test covered. That includes a UTF-8 "4.7µF" value passed through. It includes the ソ footprint, whose trail byte is '\' and must not be read as an escape. It includes a net name A"B\ that needs both escapes, and a net name whose bytes 0x80 and 0xFD are not characters and come out as U+FFFD. It also needs the quoting of references such as LED赤, the report keeping the input's own bytes, the "#$#" value on a second run, and the f01 numbered copy being identical to board.net. The two-run report edit is the hardest to express as a golden case. I still need to check that the golden runner can do an edited second run, or decide that this part belongs in a smaller focused test.

The command-line tests I remove also pinned down some behaviour. One is that --no-rev after --rev leaves only the report and board.net, with no numbered copy, because the last flag wins. Others are the "Report = board.asc_f00.csv" first line and the "Completed" trailer. If no golden case or remaining test checks these, I lose them silently. I need to look at where the last-flag-wins rule is still tested. The Telesis and CCF boards should map onto golden cases that expect the same converted board. I should also check that convertBoard and convertedBoard are no longer used anywhere, so they can go without leaving dead helpers.

The tests that stay in the KiCad 6 file, such as IllegalCharactersPerKind, do not change. For the golden cases, the key checks are the exact netlist bytes with CRLF endings, the tstamps that follow from the references, and the numbered copy being byte-identical to the main netlist.